The live preview pane shows which vibe the playing track matched, but it cannot tell which vibe in the editor list that is. The preview should be able to point to the matched editor vibe, for example to highlight or select it, and report nothing when only the default vibe applies or nothing matched.

Today LivePreviewModel keeps a result in m_result, with a hit flag and a vibeName, and it exposes the artist, the chips and the status text. It gives no way to get from the match back to a vibe in the editor. The editor identifies vibes by QUuid through IdentifiedVibe, so I want a const accessor that returns an optional id. When m_result.hit is false, which covers the default-vibe and no-vibe cases, it returns nothing. Otherwise it walks m_editor.vibes() in order and returns the first vibe whose name equals vibeName.

The result stores the name, probably trimmed, while editor names may carry stray whitespace. So I compare against Whitespace::trimmed of the editor name, which needs the whitespace header. Duplicate names resolve to the first one in the list, and the header comment should say so. A name that no longer exists after an edit yields nullopt instead of a stale id.

Separately, resetVibesToDefaults now returns bool, false with no change when the built-in config cannot be read, so its callers need a look. Tests should pin down four things. First, a hit returns the id of the first vibe with that name, including when the editor name has padding. Second, a miss or a default-only match returns nullopt. Third, a renamed vibe gives nullopt. Fourth, reset reports true and replaces the vibes.